The account-screen tests (forgot password, feedback, registration, login, personal centre) each build and tear down the same test world by hand. That world is a loopback business server, a root harness on a second launch, and a fixed "online" reachability. The copies have already drifted: some dismiss open action sheets and others do not, and the alert button used differs. One shared setup and teardown is wanted so the suites stay consistent.

Today each of these test classes derives from QObject and holds its own EnvelopeServer, RootHarness and FixedReachability set to 1. In init they set the status to online, install it with Reachability::setShared, create the server, and build the harness with RootHarness::SecondLaunch and the server's ini text. In cleanup they dismiss visible alerts and reset the harness and server, in that order, then clear the shared reachability. The login and personal-centre tests also dismiss visible action sheets. The personal-centre test dismisses alerts with button 1 rather than 0.

I'm moving this into a common base class that the suites derive from. It provides startWorld and endWorld and owns server, app and online, so members like server->setAnswer and app->root() keep working. endWorld takes the alert button index, defaulting to 0, so the personal-centre suite can still pass 1. Dismissing sheets whenever any are visible should be harmless for suites that never open one. The per-suite extras stay in each init after startWorld: the forget-password and registration suites set the validVerifyCode answer, and the registration, login and personal-centre suites remove the database. The base class has to be a QObject so Q_OBJECT still works. The existing test cases should pass unchanged, with no alert or sheet carried between test functions.